Downloads such as log files are answered by reading the whole file into the response body before anything is sent. A large log therefore sits in memory in full for each request that downloads it, and several concurrent downloads multiply that. The server should be able to answer a file as the body by streaming it from disk while it is sent. The client must still get a correct Content-Length and the complete bytes, the access log must report the right size, and the connection must stay usable for the next request afterwards.

Today the answer path in UHttpd::answer only knows about context.body. A small body is appended behind the response head and leaves in one Write. A body of kCopyBodyBelowBytes or more is sent from where it lies after the head. Either way the entire file has to be in a std::string first. LogAccess and the Content-Length in the response head are also computed from context.body.size(). So the root issue is that the request context has no way to name a body that lives elsewhere.

The plan is for the context to carry an optional body file: an open ifstream plus the size taken when it was opened. UWRITEFILE sets it up, and bodySize() answers with either the file's size or the bytes' size. In answer() I check body_file first. When it is set, I write the head and then stream the file in fixed pieces of kFilePieceBytes, reusing one string buffer. I considered memory-mapping or reading the file in one go. Reading in bounded pieces is the one that keeps memory flat and reuses the Write path we already have. LogAccess has to switch to bodySize(context) so the logged length matches what was announced. RequestContext::reset must drop body_file so a kept-alive connection doesn't resend a stale file.

The awkward edge case is a file that shrinks between open and send. The Content-Length is already out, so if a read comes back short, sendBodyFile returns false and the connection is given up rather than padded or left desynchronised. A file that grows is simply truncated to the announced size. The test should download a log well over one piece (around 700000 bytes) twice on the same server. It should check the status, that Content-Length equals the file size, and that the body is byte-identical, which shows the pieces join up and the connection carries on cleanly.